The closure reports always print in Czech, whatever the user's language. With English or German chosen, the hourly report still reads "Hodinová zpráva", "Pokladna:", "Datum:", "do:" and "Hodina / Tržba / Počet". Only the footer, the dates and the amounts follow the language. This goes for every closure report and for the card payments print. The printed texts should come in the user's language, e.g. "Hourly report", "Register:", "to:" in English and "Stundenbericht", "Kasse:", "bis:" in German. Anyone handing these prints to staff who do not read Czech needs this.

Today ClosureReportFrame writes the register and date labels as the literal Czech strings "Pokladna:" and "Datum:". DateText joins the two ends of a closure span with a hard-coded " do: ". The report titles, headings and column heads are Czech too. Probably the same holds wherever the hourly, PLU, operator, turnover and statistics reports build their bodies. Dates and money already go through the language's formatting, and the footer comes from the language. So the gap is just the fixed words.

The cause is simply that these words never go through the print string table. PrintLangString is already there and is what the footer uses. I'll give each word a string id: the "to" joiner, the hourly title, the heading and column heads, and the PLU, operator, turnover and statistics texts, including the missing-file message. A small T(id) helper and a Head(id) wrapper that adds the "[~E02~...]" column-head markup keep the call sites short. The register and date labels are shared with the card payments print, so I'll reuse the ids ClosurePrintBuilder already exposes for them rather than define them twice. Per-language string literals scattered in the report code would be an alternative, but they'd bypass the mechanism every other printed text uses and would miss any later language.

On edge cases: when the span is a second or less, DateText prints a single time with no joiner, and that must stay. The German date label is "Datum:", the same as the Czech, so the German case is still distinguishable only by the "bis:" joiner and the other words. The translated strings are UTF-8 and printed text is code-page converted, so accented Czech must still come out right. The test helper Cp handles the expected side for the Czech lines. The English and German lines here are pure ASCII, so I can write them as plain literals. The "Kč" amount rows keep Cp because the currency sign stays Czech.

Other tests need updating along with this one. The card payments test in the print-builder suite currently asserts Czech words in every language. Its helper should take a set of words with the Czech ones as default, and pass "Card payments"/"Kartenzahlungen" and the rest for English and German. The receipt copies head in the surgery print test gets the same treatment for its title and its padded period and read labels. In this file I'll rewrite the comment on the language test so it no longer claims the report's own texts are Czech in every language.

The report test should pin down the whole hourly report for bases 27000 and 51000. That means the translated title line, the uppercase heading, the translated register and date labels, the localized "to"/"bis" joiner between the two dates, and the translated column heads. Alongside those it keeps checking the existing locale-specific date and decimal formats, like "1/3/2020" with "3.50" against "1.3.2020" with "3,50". The Czech runs elsewhere in the suite should stay byte-identical, which shows the string table returns exactly the old Czech texts.